In the path tests, the expected result of a relative lookup is built by gluing a platform-chosen folder prefix onto a shared file-name suffix. A reader can't see the complete path each platform should produce. Each case should state the full expected path for Linux and for Windows side by side, so the per-platform behaviour is visible at a glance.

Right now onDisk takes and returns std::string and picks the Linux or Windows spelling. The relative-path test then appends "/wrestlrs.dat" to whatever it returns. That splits each expectation in two. The comment above the helper says Windows only asks the disk for the last component, yet the last component is exactly the part held outside the per-platform choice. I would rather hand onDisk the whole expected path for both platforms, "data/wrestlrs.dat" against "DATA/wrestlrs.dat", and the "./" variants likewise. Once nothing is concatenated, the helper no longer needs std::string and can take and return plain const char*, which avoids building temporaries just to pick one of two literals.

The catch is EXPECT_EQ. Comparing a const char* with another const char* compares pointers, not text. So I need to confirm that platform::nativePath returns std::string, which makes the comparison go through string equality. The "\\DATA" case already compares against a bare literal, which suggests it does. I also need to check every other use of onDisk in this file. Any that still concatenate with + would stop compiling with a const char* result and should be rewritten to pass full paths the same way.